If the recording's file is deleted, or its folder is renamed or moved, while a recording runs, nobody notices. The recorder keeps writing to a file the user can no longer reach. The user should be told once and at once, and the recording should stop.

Separately, when the folder cannot take new files because the volume is read-only or permission is denied, the user should hear why. Today they only get a generic set-up failure that suggests trying again.

OutputFile today only opens, writes and closes through a raw descriptor. IsDiskFull is the only way to classify an error. Nothing lets another thread, such as the disk watch, check whether the open file is still at the path it was opened at. A rename of a parent folder cannot be caught by checking the path alone, so I want a FilePlace that records the open file and the folders on its path. OutputFile::Place(path, error) builds it from the open descriptor and returns nullopt with an error on failure. I'll also add IsNotWritable, next to IsDiskFull, for read-only and permission errors that retrying cannot fix.

RecorderWorker then has to publish the place before the watch starts. It must also reset the failure and lost flags before that point, because the first look may already report the file gone. A report about an ended recording's file, an empty RecordingFile or a wrongly typed value must change nothing. Tests should rename the folder and expect a single report. After that, the free space should not be read again, and the worker should tell the user once and stop without saving.